When tabbing through this window with the keyboard, the "Back to main menu" button does not reliably come after the window's own controls. Leaving the window should be the last stop in the focus order, as it is meant to be across the other windows.

Protq::createButtons builds printit, gotheroy and gomain through the local button helper and wires their click handlers. Nothing marks gomain as the exit. Its place in the tab chain probably just follows widget creation order. So if other controls are built after createButtons, the keyboard user meets "Back to main menu" in the middle of the window's work.

The same gap exists in many windows: Nbal, Protq1, AisleForm, Form1, the shortcut panel's aisle buttons and others. So I don't want hand-written setTabOrder chains in each form. I'll use the shared focus-order helper from common/ui/focusorder.h and tag gomain right after it is created, before the connects. The helper then keeps it after the window's own controls however the rest of the form is laid out. The shortcut panel marks several buttons, so the helper probably has to cope with more than one way out per window.

A test should open Protq, walk the focus chain, and check that gomain is reached only after printit, gotheroy and the other working controls.